The fake host used by the tests does not record when a plug-in asks a dialog to redraw immediately, so no test can show that dragging the colour-field marker or the slider knob repaints at once. The fake should count redraw-now requests per dialog. It should also stop tallying displayed pixel maps, which is no longer needed.

The fake dialog suite in this file already counts invalidateRect calls in invalidatedRects. Its update entry is a no-op, though, so a test can tell that an area was marked dirty but not that the plug-in asked for an immediate redraw. That matters now that the UI gains SetPlaneFromMarker and SetSliderFromKnob, which are driven from field and slider tracking, and live dragging probably depends on update being called. I will add an updates counter to Dialog, next to invalidatedRects, and have update increment it through DialogOf. The counter lives on the dialog, not on Host, so that dialogs opened by nested modal runs keep separate counts.

The host's default display-pixels routine, CountDisplayPixels, bumps gHost.displayedMaps. I am replacing it with DisplayNothing, which simply returns BR_NO_ERR, and dropping displayedMaps. Host.displayPixels keeps its slot, now defaulting to DisplayNothing, so a test can still install its own routine. Any test that read displayedMaps needs a look. Tests should pin that a marker drag or a knob move raises updates on the picker dialog, and that Reset clears it.